A face line listing a very large number of vertex indices takes far too long to check, in both the OFF and OBJ readers. Each index is compared against every index before it, so the cost grows with the square of the line's length. A file with one huge face can stall a run that should reject it, or accept it, at once. The check for a vertex listed twice should stay quick for a face of any length. Both readers should still give the same kind of "the face lists vertex N twice" error, naming the line.

In `OffReader::face`, each index passes its range check and is then searched for with `std::find` in the face built so far, before being appended. That is a linear scan per index, so a line of n indices costs about n² comparisons. The OBJ reader does the same inside its loop over words. Nothing else about the face is expensive, so this is the whole problem.

I plan to move the duplicate test after the loop and give it one shared helper in the common parsing code. The helper takes the face by value, sorts the copy, and uses `std::adjacent_find`, which costs O(n log n). A hash set would also work, but sorting a copy is simpler and good enough. It returns the repeated index, or -1 when there is none. Both readers then call it once the face is complete. OFF prints the index as is, and OBJ adds one to print its 1-based form. Two behaviours change, and I accept both. When a face repeats several vertices, the error now names the smallest repeated one rather than the first one met on the line. And because every index is range-checked before the repeat test, a line with a repeat followed by an out-of-range index now reports the range error. The helper's comment should state the "smallest such" rule.

While I'm in this class, I'll tidy `take`. It currently chooses which counters to report by testing whether `what[0]` is 'v'. That ties the error text to the spelling of a label. I'll have callers pass the read count and the announced total directly: `vertex` passes `vertices_` and `vertexTotal_`, and `face` passes `facesRead_` and `faceTotal_`. The message text stays the same. I'll also replace the comma-expression early return in the counts parsing with a plain assignment followed by `return false`.

Tests should cover a face that repeats a vertex, in both OFF and OBJ. They should check the exact message, including OBJ's 1-based number and the smallest-index choice when there are several repeats. It would also help to have a long face line that passes quickly, and a truncated file whose end-of-file message still carries the right counts for vertices and for faces.